The Vognlæs window has no place for the transport document's number. A load can't be told apart from the next one, either on screen or on the printout. There is also no proper way to move on to the next truck. The old animals stay in the window and in the kept load until someone removes them by hand.

I want to type or scan the document number first. It should show in the window title and the print header, and it should survive a restart. I also want a "Nyt vognlæs" action on Ctrl+N that empties the window. That action must ask first if any animals are still unapproved.

Today the top row of TVognlaesF has the herd field neAflBesnr, the scan field eScan and btnIndlaesFil. showEvent puts the focus on the herd field while it is empty and on eScan otherwise. Nothing identifies a load. The only way to clear one is to work through the rows. restoreLoad brings back whatever was kept, so closing and reopening the window does not start fresh either.

The identification belongs to the load model, not the window. That way the saved file and the print (TqrVognlaes' header) both see it. The load gets an id that is trimmed on set and reset by clear(). In the window I add a plain line edit, eVognlaesId, in front of the herd field, with a buddy label, so a scanner can fill it like the other fields. Return in it moves to neAflBesnr, matching how the herd field hands on to eScan. textChanged writes the id into m_load and refreshes the title through a new showTitle. editingFinished calls saveLoad so the number is kept. A prompt dialog was the other option, but it would break the keyboard-and-scanner flow.

After restoreLoad I set the field from m_load.id(). This fires textChanged, which writes back the same value and refreshes the title. The focus rule in showEvent changes. With no rows and no number, focus goes to the id field. With no rows and no herd, it goes to the herd field. Otherwise it goes to eScan. This means a restored load that has rows now lands on eScan even when the herd field is empty. That seems right, because the herd only matters for new scans.

btnNytVognlaesClick does nothing while m_busy or running(). If unapprovedCount() is above zero, it asks through xlib::xfMsgConfirm, with a singular or plural wording. The dialog spins an event loop, so I hold a QPointer and check again afterwards that the window still exists, that the answer was yes, and that nothing started meanwhile. After that it clears m_load, m_scans, m_refusals, the refusal label, all three fields and the table. It reports the next step, saves so the kept file no longer carries the old animals, and focuses the id field. Clearing the id field also clears the id through textChanged, which is harmless. An empty load goes straight through without a question.

Other wiring has to follow. The button joins the button row and its event filter, and gets Ctrl+N through key(). updateButtons enables it only when idle. The tab order starts at eVognlaesId. The grid shifts by two columns, so the stretch moves from column 3 to column 5, which is eScan. The header file gets the new members. The desk scenario now types a number and expects the title "Vognlæs TD 7".

Tests should pin down a few things. The keyboard run should show focus starting on the id field, Return moving to the herd field, and the title carrying the number. A new-load test should cover three cases. With unapproved rows and a "no" answer, exactly that question is asked and the rows stay. With "yes", the table, the id, the title and the focus all reset. On an empty load, Ctrl+N asks nothing. The kept file should then hold only the next truck's animal and number. On the model side, a save and restore round trip should return the trimmed id, and clear() should empty the id, the rows and the index.